When a damaged level header sizes the shared block planes too small, conversion stops at the next map, which is intact, and the error blames only that map. It should also name the damaged map that sized the planes, so users can find the real culprit.

As I understand the level loader, the first map read for a level probably sets the size of the planes, and each later map is checked against that size. If a header is damaged to read as 1 x 65535 blocks, it passes its own check, because that shape is plausible on its own. The planes then hold 65535 blocks. The next map, 1wald.inc at 680 x 100, does not fit, and the stop points at an intact file. Rejecting the odd header when it is read would mean guessing at limits, so I would rather remember which map sized the planes and name it when a later map overflows: "Map 1wald.inc too large: 680 x 100 blocks, the planes hold 65535 (sized by 1wald3.inc)".

I still need to check what the message should say when the overflowing map is itself the one that sized the planes. The test goes through RunStop for level 4. It damages the header of l4_dta/1wald3.inc with the bytes 00 01 FF FF and pins that exact message, including the planes' capacity and the name of the map that sized them.